The script test sources don't follow the project's formatting conventions. Trailing comments are set off by two spaces instead of one, namespace-closing comments are spaced the same way, and long assertions are wrapped by hand. Bring the limits tests in line with the shared formatter style so that formatting checks stop flagging them. Test behaviour must not change.

The limits test file differs from the configured formatter style in a few ways. End-of-line comments, such as the one after the undeclared-function check and the "budget is per run" note, use two spaces before the slashes. The closing of the anonymous namespace uses the same spacing. The step-limit assertion is split by hand after its first argument, with the expected code aligned under the call. The host test file next to it is getting the same treatment: single-space trailing comments, brace-spaced initializer lists, lambdas broken onto their own lines. This file should match it rather than keep its own conventions.

This is a whitespace-only change, so I apply what the formatter would produce instead of hand-tuning each line. Trailing comments get one space. The long EXPECT_EQ for exponential recursion breaks right after the opening parenthesis, and the RunCode call and GXS_ERR_STEP_LIMIT go together on one continuation line. No test names, script text, step limits, loop bounds or expected codes change. There is nothing new to test. The existing tests should compile and pass exactly as before, and a formatter check over the file should report no differences.